The program now refuses to give a result file its name when that file's sync fails, so an old file stays byte for byte and a missing one stays missing. Nothing in the whole-run tests can make a sync or an early writeback fail, so this path is untested. Rows should be able to name the result files whose new file the disk fails with EIO, and the POSIX runner should honour that for each run. Where the failure cannot be injected, such as on a system without the library or with a statically linked program, the row should be skipped with a clear reason rather than pass or fail silently.

Right now the POSIX runner stages a row's faults (small file systems, FIFOs, ignored signals and so on), builds a launch in launch_of and plays the FIFO steps. None of those faults reaches fsync or the writeback of a freshly written result file, because the kernel decides those outcomes. The only practical way to fail them on demand is a small library preloaded into the run that intercepts the calls. The build should supply its path as NAVBLEND_FAILING_SYNC where one can be built. So the runner has to set up an environment that loads this library and tells it which files to fail.

Which files to fail comes from the row's two lists, failing_sync and failing_writeback, given as result names like "navblend.coo". The library cannot match on the target name, because the program writes a fresh file first and only later renames it. I pass name prefixes instead, such as ".navblend.coo." for navblend.coo, joined with ':' in NAVBLEND_FAILING_FSYNC and NAVBLEND_FAILING_WRITEBACK. That matches how the library reads them. The encoding is kept in one helper so the two variables cannot drift apart.

The environment starts from row.environment when the row gives one, and from environ otherwise. Any LD_PRELOAD already present must survive, so I append it after our library rather than replace it. Any ASAN_OPTIONS is kept as well when the build is sanitized. Stale NAVBLEND_FAILING_ variables from the outer environment are dropped so they cannot leak into the run. Under the sanitizers the ASan runtime complains when it is not first in the link order. Our library takes nothing from it, so when the build is sanitized (probably a flag already defined in the support code) I add verify_asan_link_order=0. launch_of sets how.environment only for rows that actually fail something, so every other row launches exactly as before.

A preload only reaches a program that goes through a dynamic loader. Rather than guess from build options, I read the binary's ELF header: check the magic and that it is 64-bit, then walk the program headers looking for PT_INTERP. Anything that cannot be read, is not ELF, or is 32-bit counts as not dynamic, which errs toward skipping. Without NAVBLEND_FAILING_SYNC the reason is that there is no library to preload, and the ELF check is compiled out entirely.

The skip check goes in run_row before stage, so a skipped row leaves nothing staged behind. It uses the same small-or-full binary choice that launch_of uses, since the small build might be linked differently. I could have made the row fail, or quietly run it without the fault, but the first punishes platforms that cannot do this and the second would pass rows whose expectations assume the failure happened. An explicit seen.skipped with a reason is the honest result.

The tests built on this should pin down the program's behaviour for each shape of the fault. When one file's sync fails, its old file stays unchanged and the other file is replaced normally. When there was no old file, nothing is left. When both syncs fail, both reports come in unit order. Exit status 12 should hold in all of these. A further case combines a file size limit with a failing sync and checks the order of the reports. A writeback row should also be noted: the reference build does no early writeback, so there the run ends well, and the expectations need to branch on that.